The operand payload of an OgCode node is reached through a member named `spec`, and the encoders are being moved over to read it as `data`. This file holds the arithmetic encoders: ALU ops, imul, the shifts, and the `emit_arith_code` dispatcher. They still read `op2->spec.value` and `c->spec.insn.*`, so the file breaks once the member is renamed. It should compile against the renamed field and encode exactly as it does now. The refusal messages that name the field path should name the new one, so diagnostics match the code they describe.

Today the arithmetic encoders pull everything from `c->spec.insn.op`, `op1` and `op2`. Immediates come from `op2->spec.value`. `EncodeAlu` writes that value as a byte after 0x80/0x83, or through `put_imm32`. `EncodeImul` writes it after 0x69. `EncodeShift` reads its count from the same place. The header's helpers that read the payload (`is_byte_imm`, `is_byte_value`, `reg_number`) and `emit_modrm_code` are moving to `data.value` and `data.mem`. The fp, move and MMX encoders are moving to `data.insn` too. That leaves this file as one of the places still naming the old member, so it has to follow.

The change is purely mechanical: every `spec` access becomes `data`. I could keep `spec` as an alias, or add accessor helpers and route the reads through them. Either would leave two spellings for the same storage, and the sibling encoders already read the member directly. So I match them and rename in place. No control flow, opcode byte, bound or digit table changes. The cmp short form still uses 0x80/0x83 with digit 7. The shift still refuses counts above 31 and first operands that are not 32-bit registers, writes nothing for counts of zero or below, and otherwise emits 0xC1, a ModRM byte built from `kDigit`, and the count byte.

The refusal strings need care. They echo source expressions such as "c->spec.insn.op2->spec.value fits a byte", "is_imm(c->spec.insn.op2)", "is_reg32(c->spec.insn.op1)" and "c->spec.insn.op2->spec.value < 32". The other encoders now say `data` in theirs, so these get the same spelling. Apart from that word the text stays the same: "< 32" stays while the check is `count > 31`. The message "0" is untouched. Anything that matches on these messages, probably tests or logs, will see the new text. That still needs a look wherever the project compares refusal output.

Other code still using `spec` has to be found, because the struct rename will break it. That includes the rest of the MMX file, any parser or builder that fills `OgCode`, and the struct definition itself. A project-wide search for `spec.` is worth doing. I'll also confirm that `OgMemSpec` is a type name, not a member, and keeps its name.

Tests should show the byte output is unchanged. Cases to cover: cmp with an immediate in -128..127 takes the short form, and wider values take the 32-bit form when the first operand is 32-bit. A byte-sized first operand with a value outside the byte range is refused, with the updated message. imul with an immediate emits 0x69, ModRM, imm32. A shift by 0 emits nothing, by 31 encodes, and by 32 is refused with "c->data.insn.op2->data.value < 32". A non-immediate shift count is refused with "is_imm(c->data.insn.op2)".